The plugin's version number, "0.5.0.7", is typed out by hand in several places: the settings INI, the descriptive values reported to the host, and the information page text. These copies can drift apart at release time. The version should be defined once and used everywhere it is reported.

Right now WriteSettingsValues writes the literal "0.5.0.7" as the "Version" key under kInformation. The kDescriptiveValues table answers "versionstring" with the same literal. InformationPageText builds "QuibVault - 0.5.0.7 (Sept 25th, 2009) by ". Each copy has to be edited separately, so a bump that misses one leaves the INI, the host and the page disagreeing. I'll use a single QUIB_VERSION macro that expands to a string literal. A constexpr std::string_view would not fit all three uses. InformationPageText needs literal concatenation, and kDescriptiveValues is a constexpr table that probably stores const char*. Where QUIB_VERSION gets defined, in a shared header or by the build, still needs checking so all three files see it. The release date stays hard-coded for now.

A test should read back the INI written by WriteSettingsValues and check that "Version" equals QUIB_VERSION. It should also check that the information page and "versionstring" contain the same value.